The Color Fill Properties dialog keeps the place where the user last left it in a hidden file-level variable. The other modal editing dialogs keep their place in the application's interaction state. This dialog should do the same, so its position is kept consistently with theirs and tests can control it.

Today EditColorFillProps shows dialog 102 at lastX and lastY, two file-scope ints that start at -1 (the kit's default place). After each showing it refreshes them from KitDialogWindowInfo(6) and (7). That state is global and cannot be reached from outside. Every test of this editor in one process inherits the place left by the test before it. The caller's Interaction struct already holds DialogPlace members for the background, geometry and colours dialogs. So the natural fix is to give this dialog its own member, FILLPLACE, and pass it in by reference rather than invent another mechanism. Inside the loop I show at PLACE.x and PLACE.y and call PLACE.remember() after every showing. That includes the Autoscale and refused-range reshowings, so the dialog comes back where the user dragged it.

The header needs to include kit/DialogPlace.h, and its comment should say the place is taken from and stored into PLACE. ColourFillPropsCommand passes A.FILLPLACE. Each test fixture gets its own DialogPlace and passes it, so tests no longer share a position. A test could pin down that a moved dialog reappears at the remembered place on the next showing.